The main window has no Modbus TCP tab and no firmware download tab, so users cannot reach either feature from the app. Both should be hosted as pages. Their timers should run from the app's single logic tick rather than from widget-owned timers, so they keep working with no window.

The main window currently builds its pages (diagnostics, fast multiplex, RW data, temp test and others) and keeps raw pointers to each. ModbusTab and DownloadTab exist but are not hosted. Each drives its own QTimer: DownloadTab ticks the download every 500 ms, and ModbusTab has its own Tick. That ties protocol timing to the widgets. I want the exchange and the download to live in AppContext and be ticked there. The download would then tick on every fifth 100 ms tick, and the Modbus log's hourly new-file check would run in SecondTick.

In the window header I forward-declare ModbusTab, DownloadTab and ModbusTarget, and add pointers for the two tabs. ModbusTab takes a ModbusTarget by reference, so the window has to own that target for at least as long as the tab lives. A std::unique_ptr member does that, which means including <memory>. The concrete target reads the send channel and reader ID from the diagnostics ReaderControlPanel, so Modbus requests go wherever Diagnostics sends.

For teardown, DownloadTab's destructor needs to detach its view and sources and stop any run that is still going. AppContext also has to clear the channel hooks when it is destroyed. A test should check that destroying the window during a download leaves no dangling view.